The tool has tabs for file list, rename, merge and watermark, but none for find-and-replace in files. Users want a Replace tab that lets them pick or edit a saved replace plan, choose regex, case and multi-line options, test the replacement, then run it.

Today the constructor builds each tab's controls in a fixed sequence of file list, rename, watermark, merge, then preview and the help button. initializeCombobox and initializeTooltip follow the same per-tab pattern. A new Replace tab has to join all three sequences. If it doesn't, its widgets are never created and its combo boxes and tooltips are never set up. I am also moving watermark after merge and replace, so the build order probably matches the tab order the window should show. I will keep the three sequences in step so a tab's combo boxes and tooltips are only set up once its controls exist.

The header has to declare createReplaceControls, initializeReplaceCombobox, initializeReplaceTooltip, the replace handlers and the replace-tab widget pointers. The replace code itself lives elsewhere and still needs a look. For large runs, the preview path gains a way to take table items built on a worker.

A test should check that the replace widgets are non-null after construction. It should also check that they have their tooltips and combo entries, and that the tabs appear in the intended order.